The image list scales the bitmaps it stores and the thumbnails it draws with its own private scaling helpers, separate from the project's general resampling code. Two scaling paths mean two behaviours to keep in sync, and thumbnails can look different from the same image resized elsewhere. Thumbnail scaling in the image list should go through the shared resampler. The caller's bitmap must come through unchanged, including the colour of fully transparent pixels. The scaled results should stay in memory, and empty sources or zero sizes should still fail cleanly.

Today `StoreBitmap` shrinks an oversized bitmap with `ScaleLinear24` before adding it to `store_`. `DrawnThumbnail` calls `ScaleLinear24` when it is reducing a 1‑bit image and `ScaleNearest` in every other case. Both helpers come from the mview thumb_scale header. I want both call sites on the shared `ResampleInto` from proc/resample.h, so I need a small local wrapper that takes a `TResampleFilter`. `rfFastLinear` replaces the linear path and `rfNone` replaces nearest. Keeping a wrapper rather than calling `ResampleInto` directly at each site keeps the preparation in one place.

`ResampleInto` needs a preallocated destination, and the filtered path can alter the source: it would grey the colour of fully transparent pixels in place. So the wrapper must never hand it a bitmap it could damage. When filtering, `ie1bw` and plain `ie24bgr` without an alpha plane are passed through as they are. Anything else is copied and the copy converted to `ie24bgr`. With `rfNone`, only `ie1bw` and `ie24bgr` go through directly, and other types are copied and converted the same way. The destination is allocated as `ie24bgr` for filtered output and, for `rfNone`, in the type of the bitmap handed to `ResampleInto`, which is `ie24bgr` when the source was copied and converted. Its file threshold goes to the `int64_t` maximum and its location hint to `ieRam`, so these transient results never spill to disk. I need to confirm whether converting the copy keeps or drops its alpha plane, since that decides how transparency reaches the stored thumbnail.

The edge cases are a source without pixels, a non-positive width or height, and a failed `AllocatePixels`; each should return false. The callers already bail out on false, so that behaviour is kept. The thumb_scale include goes away here. Other users of those helpers probably exist, and whether the header can be retired still needs a look.

Tests should check that a source with an alpha plane and transparent pixels is byte-identical after `StoreBitmap` and `DrawnThumbnail`. Filtered output should be `ie24bgr`, and an unreduced `ie1bw` source drawn with `rfNone` should stay `ie1bw`. The requested dimensions should be honoured, and zero or negative sizes should yield a null thumbnail.